The run-length deflate encoder is slow on images with large uniform areas, such as fully transparent regions that are all zero bytes. For every byte after the first, it scans for a run byte by byte, even when the byte differs from the one before it. It also grows a token list for each block as it goes. Encoding large, mostly empty images therefore costs more time than it should. I want this path to be noticeably faster on long runs and on ordinary data, with exactly the same compressed output as today.

Today deflateRunLength walks the input block by block. At every position past the first, it sets j to i and advances one byte at a time while input[j] matches the previous byte, up to min(n, i + MaxRun). If the run is shorter than MinRun it falls back to a literal. Where the byte differs from its predecessor, this still sets up the scan, checks once, and finds a zero-length run. Tokens go into a vector through push_back after a reserve, the vector is cleared for each block, and the whole vector reference is handed to writeBlock. On all-zero regions, the byte-wise inner loop is where the time goes.

My plan has three parts. First, I enter the run branch only when input[i] equals input[i - 1], so ordinary data skips the scan entirely. Second, inside a run I compare eight bytes at a time against the previous byte replicated into a 64-bit pattern. I load each word with memcpy to avoid unaligned reads, and I only do so while j + 8 <= limit, so I never read past the input or past MaxRun. The existing byte loop then finishes the tail. Since input[i] is already known to match, the scan starts at i + 1. Third, I size the token buffer once, to min(n, BlockInput) + 1, and fill it with a count. This is safe because every token consumes at least one input byte of the block. I then pass writeBlock a span of the first count tokens.

Passing a span means writeBlock's parameter changes from a const vector reference to std::span<const uint16_t>. Any declaration or other caller of writeBlock needs a look. Its body probably only iterates the tokens, so it should work unchanged. The memcpy needs <cstring>. Empty input still produces exactly one empty final block, because of the blockStart == 0 condition, and the + 1 keeps the buffer non-empty in that case. A run can still extend past blockEnd, because limit depends only on n, i and MaxRun, exactly as now.

Tests should compare the output byte for byte against the current encoder. Cases to cover: empty input, a single byte, all-zero buffers longer than MaxRun and longer than BlockInput, runs just under, at and just over MinRun, runs ending partway through an eight-byte word, non-zero repeated bytes, and runs that cross a block boundary. Each case should also round-trip through a standard inflater.